When a first run stores only part of a long, gapless stream (say its first 62 minutes), and a later run is given the whole stream, the stored files do not match what one run over all the input would produce. Re-running with the full input should give the same file layout.

Today, when a segment does not directly continue the open file, WriteSegment asks m_Held.Continued for a stored file that it extends. It reuses that file only if f->Duration() <= limit. In a single run, the whole segment is written on from where the file stood when the segment began. If the first run stopped partway through, past the limit (which is probably an hour, judging by the test), the stored file is already longer than the limit. So the second run refuses it and starts a new file at a point where one run would not have split. Also, stored data already cuts the handed-over segment into pieces, so m_SegBegin no longer marks where the segment really began.

My plan is to record the segment's original start in a new CChanInfo field, m_SegOrigin. I set it in WriteChan before StoreSegment splits anything. Then I judge the file by the smaller of its duration and m_SegOrigin - f->tBegin. I keep Duration() in the min because a file that ended before the segment must still be judged by its own length.

The test case writes 186 records, then all 200 with a gap after. It should end with the full stream and the "already stored 74400" duplicate message.